The test fixture that drives the dialogs builds its trap handler with no arguments, before the fleet and database exist. The handler now needs the printer database module and a main-window surface to act on, as the real application wires it, so the fixture no longer matches how traps are handled in production. Traps fed through the listener should reach a handler set up like the real one, so that trap-driven behaviour can be tested.

Right now SetUp creates m_trapHandler right after activating m_traps and connects SnmpTrapListener::trap to TrapHandler::TrapsSnmpTrap. At that point m_dmod does not exist yet, because the fleet is simulated and the printers are added to m_db later. Since the handler now takes a reference to the dmod and to a window, I move its creation and the signal connection to just after m_db.createDMod(). For the window I use a FakeMainWindow member that stands in for the main window, probably recording what the handler asks it to do. I don't build a real main window, which would pull in far more than these tests need. I declare it before m_trapHandler so it is constructed first and destroyed after the handler.

Lifetime is the edge case. The handler holds a reference to *m_dmod, but TearDown resets m_dmod explicitly before members are destroyed. If nothing else changed, the handler would outlive the dmod and could be hit by a late trap. So I reset m_trapHandler in TearDown after m_help and before m_dmod, and before m_traps is deactivated. Resetting it also drops the Qt connection. Other fixtures that build a TrapHandler probably need the same fix, and that still needs a look. A test should send a trap from a simulated printer and check that the handler reacts through the fake window.